Every row in a batch is re-encoded in full today, even when the source's video or audio already plays on the target device. That costs time, and it costs quality because the picture is squeezed into the preset's frame on black bars. When the view's setting allows it, streams that already play should be copied, and everything else encoded as before. The read-back check must judge the output against what was actually planned for that row. The view should show each row what is planned and, once the row converts, what the output really holds.

Right now the batch runner builds each row's encoder command with BuildEncoderCommand, passing the preset index, the source path, the temporary output path, the looked-at MediaInfo and the output mark. After the run, readBack probes the output and calls CheckOutput against the source's MediaInfo and the last progress seconds from the log. Nothing in the row records whether copying is wanted. The command works out from preset plus source what the output should be, the check from the source alone, and they can drift apart once copying is possible.

The fix is a single decision per row, the stream plan, made in prepareRow right after the look, and used by everything downstream. I'll store copyAllowed on RowStart, taken from the view's copyStreamsThatPlay setting. Next to it I'll store the StreamPlan that PlanForSource returns for the preset, path, source info and that flag. startEncoder then calls the plan-taking BuildEncoderCommand overload. The old preset-based overload stays for other callers and makes its plan with copying allowed. Building the plan once and handing it to both the command and the check is better than calling PlanForSource again in readBack. A second call could disagree if the setting changed during the run, and a decision repeated in two places is exactly the kind of drift I want to remove.

Because the plan now depends on the view setting, stillFits has to compare it too. A row made ready ahead of time, while the previous output was being read back, must not start if the user toggled copying in the meantime, just as it must not start after a change of preset or folder. I'll add the copyStreamsThatPlay comparison alongside the existing preset and stamp checks.

readBack changes in two ways. CheckOutput receives the plan instead of the source info, so a copied stream is judged as copied: its level, size and rotation come from the source, not from the preset. It also keeps a summary of what the output holds, through ContentsSummary, in a new holds field on RowStart. That means readBack takes the RowStart by non-const reference. The view hears twice. When the row starts cleanly, rowContents gets the plan summary and an empty holds. After decideAndPublish, it gets the summary and the holds, but only when the end is RowEndKind::Converted. A failed or skipped row has no output worth describing, and holds is probably still empty for rows that were never read back. Rows that fail before running never get the first call, which seems right.

One edge case is a source that was not looked at. The plan then fits any source and copies nothing, so the command behaves as before. Another is rotation. A copied picture keeps its rotation side data, so its reported width and height come out swapped for 90 and 270 degrees, while an encoded one is turned upright.

The tests need to follow the plan too. The encoder command tests should read values out of the argument list rather than compare against fixed per-preset tables. The conversion checks should derive the expected size and level from PlanStreams. They should also expect rotation side data only on a copied, rotated picture, and compare shape with a plain scale instead of the old padded fit. In the runner, a test should pin down that changing the copy setting mid-batch stops a ready-ahead row from starting, and that the view gets its contents only on a successful conversion.